The test suite assumes a Unix host. On Windows, the gallery document test fails because the clipart picture path it compares against uses forward slashes, while the document hands back a native path. The tests should pass on Windows as well as on Linux.

The test PicturesAreFoundBelowTheHostsClipartFolder expects picturePath("/host", 1, 2) to equal the literal "/host/images/animals/dog.jpg". The string it gets back probably goes through native-separator conversion, since it is a path handed on to the host. On Linux that conversion does nothing and the test passes. On Windows the result has backslashes and the comparison fails. I don't want to make picturePath return forward slashes just to suit the test, because callers probably depend on the native form.

So I'll wrap the expected literal in QDir::toNativeSeparators. The same expectation then holds on both platforms without any ifdef. The negative checks, which expect no path for (1, 3), (0, 1) and hostFolder, don't involve separators and stay as they are. The help-topic message check elsewhere gets the same native-separator treatment, so these two path comparisons behave the same way.